If the editor crashes or is killed while a document has unsaved changes, that work is simply gone. Nothing is kept aside, and the next start opens as if nothing happened. Unsaved changes should be copied away shortly after the user stops typing, and the copy should be dropped once the document is saved, replaced or deliberately discarded. When the program next starts after such a loss, it should say which document was affected and when the copy was last kept. It should then ask whether to restore it, and only after that open any file named on the command line.

Today the main form creates the question helper and the document commands, builds the menu, registers handlers and runs FormCreate. Its destructor is defaulted. Nothing watches the editor's document for changes, so modified text lives only in memory. Startup in main shows the window and, if a file was given on the command line, loads it on a zero-delay timer. There is no point at which leftover work from an earlier run could be offered back.

I'll add a recovery store keyed by the application's pid and keep it on the form, driven by a single-shot QTimer. The timer restarts on every contentsChanged while Memo1 is modified, so the copy is written a few seconds after the last change rather than on every keystroke. I considered hooking the save, new and open commands individually to delete the copy. Listening to modificationChanged(false) is simpler and covers all of them at once, because saving, loading or making the document untitled all clear the modified flag. When that happens I stop the timer and remove the copy. The destructor also removes it: the window only closes after the user has saved or discarded, so a copy still present at the next start means the run ended abnormally. When the timer fires I check modified() again before saving, so a copy is never written for clean text.

For startup, offerRecovery walks over whatever copies are left behind. It names the document, or says "an untitled page" when the path equals the untitled name, and it takes the copy's file time as "last kept". Then it asks yes or no. On yes, DocumentCommands gets a restore method that sets the name and encoding, puts back the text and marks it modified. I remove the old copy and immediately write a fresh one under this process's pid. I stop after the first restore, since the editor holds one document, and any other copies wait for the next start. On no, the copy is deleted.

In main, the zero-delay callback now always runs. It calls offerRecovery first, then loads the command-line file only if ConfirmDiscard agrees, because restored text is modified and must not be silently replaced. The header needs forward declarations, the new members and test hooks: setRecoveryDelay and recoveryFile.

The tests should cover several things. Typing writes a copy holding the text and "noname.html" as its path, and saving deletes that copy. A copy left by a dead pid, which I get by forking a child that exits, is restored with CRLF text intact on Yes and discarded on No, and in both cases the file is gone afterwards. While I'm there, I'll also test that the real Confirm box on New keeps the text on Cancel and clears it on No.